Project folders whose names are not valid UTF-8, such as folders made on another system with Latin-1 names, are not reliably shown whole, preselected or opened at their real path. A folder whose name holds a line break can be opened, but writing it to Mosaicor_Kv.ini would break the file. When the settings cannot be written at all, for example in a read-only program folder with an unwritable home, the last project is probably lost without a word. Such names should display readably and open correctly. An unstorable name, or an unwritable settings file, should be reported to the user plainly.

The main window offers the project folders in a tree, preselects the last project, and on opening puts the folder name in the title and remembers it in Mosaicor_Kv.ini when it closes. As far as I can tell, the name is carried as display text along that path, so a byte like \xE9 that is not UTF-8 is probably mangled or dropped when it goes through Qt strings. The chosen item then may not map back to the real folder, and preselection by name fails. Saving the settings probably fails without a message when the folder cannot be written.

I want the path itself, not the displayed text, to be what the chooser returns and what afterOpenProject stores. Invalid bytes should be shown escaped, so "caf\xE8" reads as caf\xE8 both in the tree and after the colon in the window title. Re-encoding the bytes to Latin-1 would look nicer, but it would guess at an encoding and could make two different folders look alike. Escaping keeps every name distinct and keeps the title tied to the bytes on disk. Opening an odd-byte folder is not an error, so nothing should go to the sink.

The line break is the hard edge. The settings writer refuses to put a line break into the value and writes an empty projectname instead. The window therefore has to tell the user right when such a project is opened that the next start will open no project. After close, the file should read "[lastproj]\r\nprojectname=\r\n". The same goes for storage failure: closing must produce exactly one Error-kind message that names the full ini path and gives the system's reason, here "Not a directory", because a file stands where the home should be.

For tests, I make three sibling folders: caf\xE9, caf\xE8 and a\nb. I check the child count, the escaped text of one child, that the remembered caf\xE9 is the current item, and that accepting it gives the real path and the escaped title. A second test builds the window with the data folder under a home that is really a file, then checks the message text and kind on close. The related settings-file and project-creation changes need to agree with these messages.